Pasting a schedule into a group writes a calendar row for the copy, but it builds that row in its own way rather than the way saving a schedule does. The two paths can drift apart, so a pasted schedule's row may end up differing from one written by a save. I want a pasted schedule to get the same kind of calendar row a save would give it. The row should point at the new schedule and carry the source's start date, end date, week and flag 1. A paste that cannot be written must still leave every stored file and record untouched.

Right now PasteSchedules fills a CCalendarProperty field by field inside its write lambda. It sets the index and the schedule to the new number, copies the source record's start date, end date and week, sets flag and status to 1, and stamps the create date. The save path gets its row from CalendarRowOf on the calendar list, given a block from ScheduleBlockOf(record, group). So two pieces of code decide what a calendar row looks like. The hand-built one is probably the one that drifts, for example in how the row's own index is picked. I'll drop the hand-built row and call CalendarRowOf(*calendar, number, ScheduleBlockOf(record, group)) after the record is added. It has to come after model.Save and list->Add succeed, and before calendar->Add. That way a failure part way through still leaves the number in added, so rollback can take it out of both lists.

The tail of PasteSchedules also repeats the tail of PastePlaylists. On failure both take the added numbers back out, call ShowSaveFailed, and return 0. Otherwise they show the stop reason, advance the counter when something was added, and return the count. The only differences are that schedules roll back two lists and pass CONTENT_SCHEDULE where playlists pass their type. I'll fold both into one EndPaste helper that takes the list of lists, so the two pastes can't drift apart there either.

The existing test only covered failures. I'll add a successful PasteSchedules from "G1" at position 0 right after the first save and expect it to return 1. The second calendar row should name the new schedule's index, copy the source's start date, end date and week, and have flag 1. The later failure checks then need their counts raised: two schedules and two calendar rows stay in place after the blocked save and pastes, and the files are unchanged.